The tests spell out the version string "1.2.1" by hand wherever Lorvane's name and version appear. That covers the PDF producer and creator fields, the XMP metadata, the iCalendar PRODID, window titles and the About dialog. Every release bump breaks these tests, or leaves them checking a stale number. The tests should follow whatever version the build declares, so a version change needs no test edits.

In the print shop PDF test, the `Info` record and the XMP checks hard-code "Lorvane 1.2.1" and "Lorvane 1.2.1 mit qpdf". That covers the creator tool, the producer, and the `<pdf:Producer>` and `<xmp:CreatorTool>` elements. The export, main window, file command and About dialog tests repeat the same literal. The program presumably takes its version from one place, likely the `LORVANE_VERSION` macro in Version.h; I still need to confirm that it expands to a plain string literal like "1.2.1". If it does, every test can include Version.h and build its expected text by concatenating literals, for example "Lorvane " LORVANE_VERSION " mit qpdf". That works inside `QStringLiteral`, `QByteArray` initialisers and the `QVERIFY2` part lists without any runtime formatting. I prefer this to computing the string at runtime, because the expected values stay visibly literal and the tests still fail if the product stops using the version.

The other fixed values stay as they are: the title "Kalender 2027", the dates and the XMP timestamps are unrelated to the version. The About dialog's notes fixtures need the same treatment. One of its checks goes further: `shippedNotesFoundBesideTheProgram` reads the shipped Version.txt, so it now also pins that the shipped notes begin with the current version. That means the notes file has to be kept in step with each release.